When the graphics device is lost and resetting it fails, the renderer tries the reset again on every pass of the frame loop. This spins the processor and calls the device-lost callback over and over until the device can be reset. Retries should be spaced out, and the program should stay responsive to the user between them, for example to switch away or quit. The other windows should be put back only while the device is really still lost. Separately, benchmark runs need a way to skip the pre-present pacing sleep, by setting DESKMATE_HOLD_WAIT=1, so that paced and unpaced runs of one build can be compared.

Today PresentFrame checks TestCooperativeLevel after a failed Present. If the answer is D3DERR_DEVICENOTRESET, it calls the callback with 1, releases all device objects and calls ResetDevice. When that reset fails, nothing is remembered, so the next pass repeats the whole sequence. Any other answer calls the callback with 0. That includes a device that now answers fine or one that fails in some other way, which seems wrong: only D3DERR_DEVICELOST means the device is still lost.

My plan is to remember that a reset failed and when it failed. While the level is still DEVICENOTRESET and less than RESET_RETRY_MS (100 ms) has passed, I will not try again. Instead I will wait for a message for the rest of that interval. I will use MsgWaitForMultipleObjects with QS_ALLINPUT rather than Sleep, because Sleep would hold the thread past user input, while a message wait returns as soon as the user does something. The elapsed time is an unsigned DWORD subtraction, so it still works when timeGetTime wraps. A successful reset clears the failed flag. The callback with 0 fires only on D3DERR_DEVICELOST. For the clock I will call timeGetTime, which needs mmsystem.h and probably winmm at link time, so the build setup still needs a look.

To make this testable, I will make both the clock and the message wait protected virtual members, so test renderers can substitute a clock that advances by a fixed step each pass and treat a wait as consuming all the time it was given. The header comment on the callback has to change as well: 1 is sent before each try, and 0 only while the device stays lost.

A loop test should pin down the exact schedule. Start the clock at 1000 and advance it 30 ms per pass, with Present failing six times. Then tries should happen at 1030, 1160 and 1290, with three waits of 70 ms, six Presents, three callbacks with 1 and none with 0. The scripted program-loop test should make each pass take exactly RESET_RETRY_MS, so its existing expectation of a retry on every pass still holds. Separately, the pacer sleep before Present is skipped when HoldPresentWait reports the environment variable set to "1".